The file log listener changes the mode of a log file that the user already owns. If the file is readable by others, opening it resets the mode to owner-only. A user who sets an existing log to 0640 so a group can read it loses that setting. The listener should keep the mode of an existing file, and files it creates fresh, including after a rotation, should stay private. Separately, if the log's directory is deleted and recreated while the listener runs, writes go to the unlinked file and are lost. The listener should notice this and reopen the file by its name.

On POSIX, LogFile::open fstat's an existing file. If any group or other bits are set, it calls fchmod to force 0600. That overrides a deliberate 0640. Only a file the listener creates needs to be private, so I'm dropping the fchmod and keeping the existing mode. Clearing just the "other" bits would be a middle ground, but it still second-guesses the owner. Rotation renames the old file, so the renamed file keeps 0640 and the next new file is created 0600.

For the removed directory, the listener holds a descriptor whose link count falls to zero. Writes succeed and disappear. I'm adding LogFile::unlinked. On POSIX it fstat's the open descriptor and reports st_nlink == 0. On Windows it returns false, because the file is opened without FILE_SHARE_DELETE and can't be deleted while open. In Impl::write, before the open check, an unlinked file is closed so the existing open path recreates it by name. If that open fails, the record is counted in _lost as before. This adds one fstat per admitted record. That seems acceptable next to the write itself, and it is simpler than watching the directory.

The test pins several things. A 0640 file stays 0640 after writing. After rotation it survives as shared.1.log, still 0640, holding the old and new records. A fresh shared.log comes back 0600 with only "rotated". For the removed-and-recreated sub directory, app.log ends up holding only "after".